The playground server behaves badly when the model behind it is slow. When a browser tab closes or a client drops mid-stream, the reply keeps being pulled from the model to the end, so the next chat waits behind a reply nobody reads. Two chats sent at once need to be answered one after the other, each whole, never overlapping at the model. The playground's idea of a loopback Host also differs from the one used for API addresses: it rejects 127.0.0.2, for example. It should follow one shared rule: all of 127.0.0.0/8, and IPv6 only in brackets.

Today `loopback_request` in the playground rejects "127.0.0.2", so it uses a narrower rule than the API address code. That code, in `is_loopback_host`, takes any 127.x address and also a bare "::1" without brackets. I am moving that check into a shared helper that both callers use. The playground's expectations then have to change. "127.0.0.2" is accepted, and so is "[::1]:8080" with its port. "::1:8080" is refused, because a bare IPv6 literal cannot be told apart from a port. "localhost." with a trailing dot is refused, and so is a shorthand like "0x7f.1". The API side probably needs a small wrapper that cuts a bracketed host down to its brackets before it calls the shared check.

The larger problem is streaming. When a client leaves mid-reply, the playground probably keeps reading the model's stream to the end. Any later request then waits behind it. The fix has to notice that the write to the client failed, stop the upstream request, and say so on its output. The playground also has to keep one chat at a time going to the model, so that two clients never stream at once. I would rather test this against a real slow upstream than against a mock inside the process. The behaviour that matters sits between two HTTP connections and a separate server process.

So the fixture starts a scripted fake model from `test::ScriptedServer` and launches the app as a `BackgroundProcess` with `--api-url`, `--api-model` and `--serve`. It waits for "serving:" to appear on its output. The fake streams SSE pieces "w0 ", "w1 " and so on. If the request body holds "drag-it-out", it sends 300 pieces 100 ms apart, about 30 s in total. Otherwise it sends ten pieces 20 ms apart. It keeps `in_flight_` and a compare-exchange maximum `most_in_flight_`. It stops as soon as `sink.write` fails, so a cancelled upstream really stops.

The leaving-client test cannot use httplib's client, because I need to read part of a response and then hang up. So I open a raw socket and send a hand-built POST to /api/chat. I read until the first `"done":false` line shows up, then close the socket. A quick chat after that must return the whole ten-piece reply in under 20 s, which would be impossible if the 30 s slow reply still held the model. Within 10 s the server's output must contain the line "-- playground: the client left; its reply was stopped". Pinning that exact text also documents the message.

The turn-taking test sends two chats from two threads. It expects both to come back as the full reply and `most_in_flight_` to equal 1. That shows the model never served them at the same time, and that neither reply was cut short or mixed with the other. The `chat` helper parses each NDJSON line and joins up the `message.content` fields. If there is no response at all it returns "(no answer)", so a failure shows up as a clear mismatch.

Edge cases to keep in mind: the first read might return EOF before any line arrives. The loop breaks on that, and the following EXPECT reports what it got. The time bounds are generous so that loaded machines do not make the tests flaky. The raw-socket code needs the POSIX socket headers. The other test files already share helpers in the same spirit: a dropping server with `read_request` and `send_answer` has been moved out of the OpenAI test, so those call sites change too.